When a notice contains a single word (or an unbroken run of characters) wider than half the screen, the window caps the message at that width and simply cuts the word off, so part of the text is never shown. The message should instead wrap such words across as many lines as they need and stay within half the screen width. "\r\n", "\n" and a lone "\r" should each start a new line, and an empty line should keep its full height. The window's size must match what is actually painted.

Today the message is a plain STATIC control with SS_LEFT. Before the dialog is built, Measure makes its own memory DC, selects the message font and calls DrawTextA with DT_CALCRECT and kMessageFormat, which is DT_LEFT, DT_WORDBREAK and DT_EXPANDTABS. The comment says these are the flags the static draws with, so the line breaks agree. The wrap width is half of SM_CXSCREEN. The code admits the flaw itself: a word wider than that widens the measured rectangle, the width is clamped back with std::min, and the word gets clipped. DT_WORDBREAK never breaks inside a word, and a static control gives no choice of flags, so it cannot be fixed by tuning the control.

I could pre-break the text myself and hand the static a string with extra line breaks. But the static would still rewrap by its own rules, which makes the result fragile, and the window text would no longer be the caller's message. So I'll keep the static and its text, so anything reading the window still gets the real message, and switch it to SS_OWNERDRAW. Line breaking moves into one object, declared in message_text_win32.h, that breaks the text into lines once against a given DC, font and width, reports the resulting Extent, and later draws those same lines. Measuring and painting then share one set of line breaks, and no separate flag set has to be kept in step.

The other changes follow from that. WrapWidth becomes a small function of its own. Measure stops owning a DC and instead takes the HDC and the message's SIZE, keeping only the dialog-unit arithmetic and the OK button size. ShowNotice creates the measuring DC, selects the font, builds the message text with the wrap width, and passes its extent to Measure. NoticeState gains a pointer to the message text and the font, because the dialog procedure now has to paint. The message text lives in ShowNotice ahead of the dialog, so it outlives every WM_DRAWITEM.

Painting has to look like the static did. In DrawMessage I ask the dialog for its WM_CTLCOLORSTATIC brush so the background matches whatever the dialog uses, falling back to COLOR_BTNFACE if none comes back. I set TRANSPARENT background mode, select the font (an owner-draw DC won't have it), and restore both afterwards. The SS_LEFT static, lacking SS_NOPREFIX, treated "&" as a mnemonic prefix and followed the keyboard-cue state. So I query WM_QUERYUISTATE for UISF_HIDEACCEL and pass that through, so markers show or hide the way they did before. WM_DRAWITEM is handled only for kMessageId when a message is set; anything else falls through.

Edge cases to watch: a lone "\r" must count as a break, not only "\r\n" and "\n". Consecutive breaks must produce a full-height empty line. An empty message should still be one line tall. The old code forced that with std::max against tmHeight, and Measure now trusts the extent, so the new type probably needs to guarantee it. I'll check. Tabs were expanded before, and that should probably carry over too. A word wider than the wrap width must be split at character boundaries, so no line exceeds the width.

The test becomes a general wrapping test. It takes the height of a one-line message as the unit. The 300-word text must be at most half the screen wide and more than three quarters of it, and taller than five lines. A 2000-character unbroken word must stay within the half width yet be taller than three lines, proving it is broken rather than clipped. And "a\r\nb\nc\rd\n\ne" must be exactly six lines tall.